Calls to the export report routine pass two bare size_t limits, `untold` and `folders`. Callers use 0 and -1 as "none" and "no limit", which is hard to read and easy to swap. The wanted outcome is that each call states plainly which backlog it allows, with no change in behaviour.

SaveDirectory_Report takes an untold-steps count and an open-folders count. Callers pass `0, 0` to drain everything, and pass `kMaxUntold / 2, static_cast<size_t>(-1)` to bound only the steps. Two same-typed positional numbers with a magic -1 invite mistakes. The same pass also cleans up SaveDirectory_ListFolder: its per-file branch (unsafe name, serial write, or queue) moves into a `File` method on ExportState, and folder making moves into `MakeSubFolder`.

I am replacing the pair with a small ExportBacklog struct, declared next to the other private nested states in the header. Its named constructors None, Steps(most) and Folders(most) use kAny for the unbounded side. I prefer this to an enum or extra overloads because the report still compares against both limits. Every call site must move to the new form, and the comment changes to match. The semantics must stay identical, so kAny has to equal the old -1. A test should pin down that the order of events and every outcome are unchanged, both in serial and threaded exports and when the backlog exceeds kMaxUntold.